There is no way to enter the company's own seller data, the single Azienda row that FatturaPA electronic invoices carry. When an export is refused because that data is incomplete, the app tries to open the "frmAzienda" screen, and the name currently opens nothing. That screen needs to work so an export can be completed.

Screens are built by name in createScreen. Each known name maps to a widget, such as frmTire to ArticleScreen and frmCustomer to CustomerScreen. The FatturaPA export code reaches the company data through nav::show with "frmAzienda". It does so from openCompanyData, which the export calls after a refusal flagged companyIncomplete. createScreen has no entry for that name yet, so the navigation has nothing to build. The CompanyScreen widget for the Azienda row exists as its own class. What is missing is the link from the name to that widget: one include and one branch next to the other masterdata screens. A separate opening path just for the export would bypass nav and the way every other screen is opened, so I stay with the existing name-to-widget route.

The CompanyScreen constructor throws DbError when the file cannot be read or lacks the table. I still need to check that callers of createScreen handle that exception. A test should check that createScreen("frmAzienda") returns a CompanyScreen on a database that has the table. It should also check that an export refused for incomplete company data opens that screen while the invoice screen stays open.